The HGL form's tailwater elevation box has no unit label beside it. A user can't tell whether to enter feet or metres, because that depends on the project's units. The form should show the length unit ("ft" or "m") next to the tailwater field, following the current project's unit setting. The label should be set whenever the form opens, in the same way the pipe forms already label their quantities.

Right now HglForm registers only two fields, `hglanodeout` and `TWE`. `open()` fills the structure list from `hgl::outfall_nodes` and sets the tailwater to the default. Nothing tells the view what unit the tailwater is in. The pipe forms are moving to a shared `UnitNames::for_units(context_.units)` lookup in core/units.h, so I'll use that same source for the label rather than another `english() ? "ft" : "m"` ternary. That keeps the strings in one place. I'll add a third field, `length_unit`, and set its text in `open()` to the `length` name for `context_.units`. Doing it in `open()` and not in the constructor means a change of project units is picked up each time the form opens.

Both constructors currently repeat the field registration, and a third field would mean repeating it again. So I'll have the two-argument constructor delegate to the three-argument one with a null office, then assign `OfficeConverter::find()` in its body. Registration becomes a single loop over the three names. The header comment should mention the new field and what `open()` now does. A test should open the form under English and under metric units and check that `length_unit` reads "ft" and "m". It should also check that both constructors register all three fields.